AskForHugePages refuses every request until StartHugePages has been called, so memory that is asked for earlier never comes in huge pages and still faults in page by page. Callers that hold memory they will write whole should get huge pages whenever the process supports them. The header comments should describe what StartHugePages and AskForHugePages actually govern.

Today AskForHugePages returns false at once while hugePagesStarted is unset, before it even looks at HugePageBytes. Its comment says it works "only from StartHugePages on", and StartHugePages's comment says that from then on written-whole memory "may come in huge pages (AskForHugePages)". The gate ties every caller to the moment the start's memory has gone back for the last time. A caller whose block is private and written whole has no reason to wait for that. I drop the check, so AskForHugePages depends only on HugePageBytes being nonzero and on no earlier refusal in the run.

StartHugePages and HugePagesStarted stay. Their meaning becomes narrower: the pool's regions in core/Pool.cpp and a page's growth by one more huge page in platform/render/GlTextures.cpp come in huge pages from then on, and the heap keeps the part past the texture. I rewrite its comment to say exactly that. Those callers probably check HugePagesStarted themselves now, since AskForHugePages no longer does, and I still need to confirm it in both files. Any other caller that relied on the implicit gate also needs a look. A test should show that AskForHugePages returns true before StartHugePages where HugePageBytes is nonzero. It should also show that it returns false when HugePageBytes is 0, and that after one refusal nothing more is asked for in the run.